A list write that goes by position can land on the wrong item. One case is a slice's replacements. Another is an index write over a plain occupant, such as an enum member or a tuple, which can sit at several places and so cannot be followed by identity. Either write reads and claims a position, then runs Python hooks. Meanwhile another thread inserts, removes, clears or reverses the list, and the store then finds a different item at that position. Writes by position should instead be refused against writes that move items, before either takes effect. Writes of the same kind should still run together.

Today the claim scope knows exclusive, shared, direct, sort and per-key slot claims. A list index write over an occupant with one place follows that occupant by identity wherever it moves. A plain occupant cannot be followed that way, and a slice's replacements go by position too. Insertions before the end, removals, `clear`, `reverse` and a slice's insertions all shift items. Nothing in the claims stops them from shifting a position that another write has claimed and is about to store into after running hooks.

I'll model the list's order as a claim with two kinds, added as new modes on `Mode`. Writes by position share with each other, and so do writes that move items. Each kind refuses the other, so one always meets the other before either's first effect. Holding the whole list exclusively would also work, but it would serialize unrelated replacements and appends. An append at the end moves nothing and so needs neither claim. I'll keep the order on the existing slot machinery, under a reserved hash that stands for the order: the interpreter's error value −1, which no key hashes to. That way `Taken` needs no new field. `Holder` needs counts for the two modes, `holds()` has to include them, and `refuses()` has to cross them. The comment on `refused` should say that slots are exclusive except the order.

`claim_position` takes the positions claim only when the occupant has no single place. For that I'll factor out `has_one_place` and reuse it in `claim_placed_value`, and `extend`'s item claims should also cover topology-aware items. Tests should show that a slice replacement and a concurrent insert are refused against each other, that two slice replacements run side by side, and that an index write over a tuple is refused against a concurrent `reverse`.